Two programs driving the same mouse, such as two instances of the tool or the tool plus a helper, can step on each other. Exchanges are only kept in order within one program, so one program's command can land in the middle of another's. Its reply may then be taken for the wrong request. A command should instead wait for another program's exchange to finish, but not forever. After a fixed bound it should give up, report that the mouse is busy, and send nothing. Reports that arrive while it waits must not be mistaken for its reply.

Today `DeviceLink` orders exchanges only through its own `accessMutex_` and `holder_`. A command session cuts a watcher's poll short and takes the device, and `OpenDevice` just discovers and opens the collection. Nothing reaches across to a second `DeviceLink` on the same bus. Another program's command can therefore interleave with ours, and `ReadReport` takes whatever comes first. A locking scheme inside `DeviceLink` cannot fix that, because each program has its own mutex. The exclusion has to live at the platform, on the device handle.

My plan is to have a command session, and only a command session, ask the platform to lock exchanges once `Discover` has found the collection. The wait is bounded by `kExchangeLockBound`, 3000 ms, which leaves room for the longest exchange, a slot clear of a little over a second. If the lock stays busy, the link closes the device, records `busy_` and returns 0. The commands layer then needs to turn that into `Outcome::Busy` rather than a generic failure. `CloseDevice` gives the lock back. I could make the watcher exclusive too, but then an idle program polling the mouse would block everyone else, so the watcher session stays non-exclusive. As a result, a watcher can poll a report that answers another program's request. I want a way to tell that case apart (others talked to the mouse between `openedAt_` and `polledAt_`), so the watcher does not treat another program's status reply as a reset pattern.

The tricky edge is input that arrives during the lock wait. In the second new test, the other program holds the mouse for 300 ms while unsolicited reports come in at about 100 ms, and our `ReadFunctionKey` must still return the stored {2,2,2}. I still need to check whether the platform's lock discards input queued before it is granted, or whether the read side has to filter it. Either way, the reply must come only from after our request.

The tests use a small `OtherProgram` helper. It is a second `DeviceLink` on the same `EmulatedPlatform` that opens the device in a command session, holds it for a set time, and does not return until it is holding. With a 500 ms hold, `QueryStatus` should come back `Done` after waiting at least 450 ms and less than the hold plus 400 ms, with exactly one report sent. With a hold of bound + 600 ms, it should come back `Busy` after roughly the bound (at least bound − 50 ms, less than bound + 400 ms), and no report should reach the mouse.